Count options such as the ones handled by `count()` read their digits with their own small parser. That parser decides separately from the shared number-text code what counts as a digit, including full-width ones. Counts should follow one shared rule: ASCII or full-width digits only, with no sign, point or blank, and no more than 64 bits can hold. That way the tools and the option parser cannot disagree.

Right now `count()` walks the argument byte by byte. It accepts `std::isdigit` bytes and the three-byte UTF-8 forms of "０" to "９", and rebuilds an ASCII string from them. It then hands that string to `std::from_chars`, which rejects anything that does not fit in a `uint64_t`. This duplicates knowledge that the number_text module already keeps in its own character helpers. I want that module to own the rule, through a function that returns an optional count. It will walk the text with `asciiAt` and `isDigit` and guard against overflow before each multiply-and-add. An empty text yields no value, as it does today. `count()` then keeps only the `least`/`most` range check, and its failure messages stay as they are.

Before relying on it, I still need to confirm two things. The first is that `asciiAt` maps full-width digits to ASCII and always advances `length` by at least one, otherwise the loop never ends. The second is that it maps nothing else onto a digit. Tests should pin down these cases: ASCII and full-width digits, and a mix of the two, are accepted. Empty text, a sign, a point, blanks and trailing letters are rejected. 18446744073709551615 parses, and one more than that is rejected. The bounds are still enforced at both ends.